Several test files each carry their own private copy of the same small helpers: one that builds a MIDIEVENT and one that fills a TWayMidiTrack with events. The copies have already drifted apart in signature. The tests should share one definition so a fix or extension lands in one place.

This test file defines `Ev(time, status, data1, data2 = 0)`, which returns a MIDIEVENT with the last field zeroed. It also defines `Fill`, which takes a `std::vector<MIDIEVENT>`, sets `Recording` true, calls `Add` on each event and then clears `Recording`. The SMF peer test has near-duplicates. Its `Ev` takes an extra `reserved` argument, and its `Fill` takes an `initializer_list`. I want both files to include a shared `TrackEvents.h` and drop their local copies.

The shared version has to cover both uses. It probably needs `Ev` with the optional reserved byte. It also needs a `Fill` that accepts a braced list, since call sites here likely pass braced lists too. I'll check that the header's parameter type works for every existing call.

The local `Notes` helper stays, because only this file uses it. The tests themselves aren't meant to change behaviour. Building and running them is the check.